The float `exp` and `pow` fast paths are each guarded by a separate floating-point range test on the argument, with hand-written decimal limits (-87.33 to 88.72, scaled by 128/ln 2 for `pow`). Those limits only approximate the range where the result is a normal float. They also add an extra comparison before every fast evaluation. I want one exact, cheap test for "the result is a normal float" that both functions share. NaN, infinities and huge arguments should still fall through to the slow path. Every returned value must stay correctly rounded.

Right now `exp` tests `x` against -87.33f and 88.72f and only then calls `exp_fast`, which multiplies by 128 log2 e and hands off to `exp2_fast`. `pow` builds `z` directly and tests it against the same two decimals multiplied by 128 log2 e. Both only trust the fast value when `rounds_safely` agrees, and otherwise go to `exp_rest` or `pow_rest`. The decimal limits come from working out where e^x stops being a normal float, rounded inward by hand. They are close to that edge but not exact, and the comparison runs as a floating branch that is separate from work `exp2_fast` already does.

`exp2_fast` already holds everything it needs to answer the question itself. Adding the 0x1.8p52 shifter leaves the nearest integer k in the low bits of `shifted`, as a 64-bit two's complement offset from the shifter's own bit pattern. With |r| <= 1/2, k in [-16127, 16383] means z/128 lies roughly between -125.996 and 127.996. So 2^(z/128) is neither subnormal nor above the float maximum. A single unsigned subtract-and-compare on `ki` (subtract the shifter's bits minus 16127, then compare against 16127 + 16383) checks that whole interval at once. I plan to have `exp2_fast` return the value together with that flag, drop `exp_fast`, and let each caller test the flag and `rounds_safely` together.

Why not just tighten the decimal constants? Any float comparison stays a second, separate test, and it only approximates the boundary. The bits test is exact with respect to k, costs one integer compare, and follows the table lookup that already uses the same `ki`. It also covers NaN and infinities for free. For those, and for any |z| beyond 2^51, the bits of `shifted` are nowhere near the shifter's, so the unsigned difference is enormous and the flag is false. The fast path still computes a garbage value for such inputs, but it is discarded. The table index `ki % 128` stays in range whatever the bits are, so the lookup itself needs no guard.

Edge cases need care at the two ends. Halfway values of z round to even under the shifter, so a z sitting exactly on a ±.5 boundary may land just outside the accepted k range. That only sends it to the slow path, which is harmless. Near the top, the largest accepted result is about 2^127.996, below the float maximum, and `rounds_safely` still guards the final rounding. At the bottom, accepted results stay above 2^-126, so no subnormal double-rounding hazard reaches the fast return. I still need to check that nothing else calls `exp_fast`, and that the `pow` comment about passing `z` still reads correctly.

Tests should compare `exp` and `pow` against the slow path, or a reference, for inputs straddling the old decimal limits and the new exact edge. That means x near ±87.33 and 88.72, and `pow` inputs whose z lands at k = -16128, -16127, 16383 and 16384. Results must stay bit-identical and correctly rounded across the boundary, with subnormal and overflowing results still produced correctly by the slow path. They should also cover NaN, ±inf and huge `y` in `pow`, checking that these never return the fast value.